The test fixture source has two destructors, `ScopedChdir::~ScopedChdir` and `SdlVideo::~SdlVideo`, that each contain a single statement but span four lines. This is inconsistent with the project's formatting style for trivial single-statement functions. Reformat them to match, without changing behaviour.

Two destructors in the fixtures namespace are each one call written with the braces on their own lines. `ScopedChdir::~ScopedChdir` restores `std::filesystem::current_path(previous)`, and `SdlVideo::~SdlVideo` calls `SDL_Quit()`. This is probably what a formatter configured to allow short functions on a single line would collapse, so the file likely drifts from what the formatter produces. I collapse each body onto its declaration line and leave the statements untouched. Behaviour stays identical: the working directory is still restored on scope exit, and SDL is still shut down when the fixture is destroyed.

I leave the constructors alone. They have more than one statement or an initializer list, so they stay multi-line. It is probably worth running the project's formatter over the whole tree to see whether other files need the same treatment. No new test is needed because nothing changes behaviourally. The existing tests that use these fixtures should keep passing, and a format-check step, if the project has one, should stop flagging this file.